The store watch the sweep tests use to read the demo database gives wrong answers. It opens the database without the server's column collations, so any read that compares a text column (case-insensitive) or a date-time column can fail. When a read fails, the result comes back as an empty answer without any error. Counts taken before and after a save can then look the same, and the check proves nothing. Reads should compare columns the way the server does, and a read the watch cannot make should fail the test loudly.

Today StoreWatch opens the demo database read-only and sets a busy timeout, and that is all. The database's columns are declared with the server's own collations, for text ignoring letter case and for date-times as instants. A plain sqlite3 connection does not have those collations. So preparing a statement like the sweep's count query, which compares a column with `=`, probably fails, because the collation is not known to the connection. `value()` folds a failed `sqlite3_prepare_v2` together with "no row" and returns an empty QString. That `toInt()` reads as 0. A before and after count of 0 and 0 then looks like "not stored" or like nothing at all, and the check silently proves nothing.

I'll register the server's SQL functions and collations on the connection with `zentor::registerSqlFunctions` right after opening it. Copying the collations here would let them drift from the server's. If registration fails, the constructor throws, the same way it does for a failed open. In `value()` I'll split the prepare failure from the no-row case. A prepare failure calls ADD_FAILURE with the SQL and `sqlite3_errmsg`, and lets the test go on instead of aborting it. An empty result set still quietly returns an empty string. That needs gtest in this file. The sweep also has to escape single quotes in the accepted text it quotes into its count SQL, or a value with a quote would now show up as a failure. A test should show that a case-differing text comparison counts rows, and that bad SQL records a failure.